Some push buttons on the main window and its pages are too narrow for their captions. In Korean this is worse, because captions such as "SD 카드 꺼내기" and "내 PC에서 시간 설정 가져오기" are long, and the text gets clipped or runs up against the button frame. Every visible button on every top-level tab and sub-tab should be wide enough for its caption, in English and in Korean, with some clear space on both sides inside the frame. The geofence map dialog's Close button should likewise grow to fit a long translated caption. The page layout tests should guard this so it does not come back.

The layout test file for the main window checks only one thing today: a row whose controls are all disabled draws its texts dimmed. It builds the real CVarnelDlg through MainWindowFixture, and it has no view of button sizes. Nothing stops a fixed or too-small button width from cutting a caption. This shows up most in translations, where captions for eject SD card, initialise SD card, or "get time from my PC" are far longer than the English ones.

I want a data-driven test that runs twice. The first run uses the built-in English texts, with a null language file. The second run loads a Korean language file passed to m_fx.Start. The Korean file must hold the captions that matter: the ETC, FORMAT, SYSTEM, EVENT and RECORD keys for the buttons on the pages, with the longest captions of the tool among them. A button's measured size depends on the style, so initTestCase should call ApplyVisualStyle. The test then measures under the same style the application uses, not the platform default, which could have different margins.

To check what the user actually sees, the test should make every tab current in turn. Checking only the first page is not enough. The top-level m_tab holds some pages that are CKvTabHost widgets with their own m_tab. A small helper can walk both levels and return pairs of (tab widget, index). After each switch the test processes events so the layout settles. It then walks dlg's QPushButton children, skipping hidden buttons and buttons with empty text. Hidden ones have no real geometry, and icon-only ones have no caption to fit.

For the bound, comparing against sizeHint would only repeat the style's own opinion. I want a fixed rule instead: the button's width must be at least the caption's horizontalAdvance, plus one font line height (half a line of space on each side), plus twice PM_DefaultFrameWidth for the frame. The failure message should give the caption, the actual width and the text width, so a regression names the button.

There is one edge case in the Korean run. If a translated button never became visible, the test would pass without checking it. So the test collects the captions it saw and asserts that "SD 카드 꺼내기" and "내 PC에서 시간 설정 가져오기" are among them. In the English run that guard would mean nothing, so it applies only when a language file was given.

The fix itself lives in the page and dialog code. Fixed widths there need to give way to text-driven minimums, and each page probably needs a look. The geofencing dialog's Close button gets its own test with a short caption and a long French one. That test pins down that Close is at least as wide as m_lstZones and at least its sizeHint width. Some formatting in that test file is also rewrapped.